The onset tracker costs too much CPU per analysis frame, and that cost adds up over long files and in every engine that feeds it audio. Each hop shifts the whole buffered input down by one hop, sums the entire frame again to find its mean, and walks the spectral bins with per-bin branches that depend on the music. The tracker should do less work per frame. Onset times and strengths must stay the same, apart from small floating-point differences from summing in a different order, and behaviour across Reset and FinishProcessing must not change.

Today analyseFrame copies n samples from the front of m_afInput into m_afFrame. Once the frame is done, it lowers m_iFill by hop and memmoves all remaining m_iFill samples to the front. The input buffer is N + 32768 long, so when Process is fed large blocks, each hop can move tens of thousands of floats just to drop hop of them. The mean for DC removal comes from tezfRealCalcMean over all n samples, even though consecutive frames share everything except one hop. getGotoDistance builds each bin's neighbourhood with two range checks and then adds only under a data-dependent condition, which keeps the loop scalar.

For the input buffer, I will keep a read position, m_iReadPos. analyseFrame then reads from data() + m_iReadPos and advances it by hop instead of moving memory. A new makeRoom(numSamples) compacts the buffer only when m_iReadPos + m_iFill + numSamples would pass the end, and never when m_iReadPos is already 0. Process computes part as at most size() - m_iFill, so after compaction the part always fits. Every writer has to add m_iReadPos to its offset: appendMono's target, and FinishProcessing's zero padding, which also needs makeRoom first. clearState must reset m_iReadPos. I still need to check that no other code indexes m_afInput from the front on the assumption that the frame starts at 0.

For the mean, I will keep the sums of the frame's hop-sized blocks in m_afBlockSums and count the valid ones in m_iKnownBlocks. Each frame sums only the blocks it does not yet know, which is normally just the newest. The frame sum is the total of the block sums. The array then shifts down by one and the count drops by one. This depends on n being a multiple of hop and on n / hop being no more than the eight slots in m_afBlockSums. I need to confirm both for every mode and sample rate, because a remainder would be left out of the sum silently. Zero padding in FinishProcessing is fine, since a block is only summed once the frame that covers it is analysed. clearState also resets m_iKnownBlocks.

For getGotoDistance, I could keep the branches and just mark the pointers __restrict, but the conditional add still blocks vectorisation. Instead, the inner bins take the three-way max of twoAgo with no range checks. Each rise is a 0/1 mask times the amount by which max(previous, current) is above the neighbourhood, and it goes into a scratch array, m_afRises. "Both above" is the same as min(previous, current) > neighbourhood, so the test is unchanged. I multiply by the mask rather than selecting between two values because a select would keep the loop scalar. The two end bins are handled separately, using only the neighbour inside the range, which matches the old checks. When firstBin equals lastBin, only twoAgo[firstBin] counts and the last bin is not written twice. m_afRises is allocated with numBins in create and declared mutable, since the method is const. The sum uses four partial accumulators and then a tail loop.

Both the mean and the distance are now added up in a different order, so results can differ in the last bits. A threshold crossing could in principle move an onset by one frame at a borderline, but nothing else about the logic changes.

Tests should check that onset positions and strengths on reference material match the previous behaviour within a small tolerance. They should cover Process with block sizes of one sample, odd sizes, and sizes bigger than the buffer's spare room, so that makeRoom runs both before and after a shift. They should check FinishProcessing on input shorter than one frame, and that Reset or clearState between runs gives identical results. A direct check of getGotoDistance should include a band with firstBin equal to lastBin and bands of lengths that are not multiples of four.